The dashed placeholder frame is cut off at the top for the first row of the board. That row starts 15 pixels above the board, so its upper edge is clipped. The frame should show whole on every row, including the first, so the empty slots look consistent.

drawPlaceholder fills a transparent pixmap of board::placeholderSize and draws a dashed frame inside it, inset 14 on every side. The first row, though, is placed 15 pixels above the board's top edge, so the top 15 pixels of that row's placeholder fall outside the visible area. With a top inset of only 14, the dashed top edge lands inside the hidden strip and the frame looks open at the top.

I could move the first row down or clip differently, but the row offset probably matters for other layout, and the painting is the only thing that needs to change. So I push the top inset past the hidden 15 pixels to 20, and pull the bottom inset in to 8. The total vertical inset stays 28 as before, so the frame keeps its height and only shifts down. A 2-pixel pen at 20 still clears the 15-pixel strip. The other rows just get a frame a little lower in their slot, which should be fine. I'll note the reason in a comment. A check should confirm that the first row's frame top sits fully below the board edge.